The tray menu test states its text buffer's capacity twice, once in the declaration and once as the count passed to the menu query. If one is edited without the other, the query could write past the buffer. The capacity should be stated once.

ExpectEntry declares a wide-character buffer of 128, points MENUITEMINFOW's dwTypeData at it, and sets cch to a separate literal 128 before calling GetMenuItemInfoW with MIIM_STRING. The two numbers agree today only by coincidence of editing. If someone later shrinks the array and forgets cch, Windows is told the buffer is bigger than it is. I plan to derive cch from std::size(text), cast to UINT, so the array declaration is the single source. I will also shrink it to 64, since tray labels are short.

The edge case is truncation. If a label is longer than the buffer can hold with its terminator, GetMenuItemInfoW still succeeds but returns a cut-off string. The comparison against ENTRIES would then fail in a confusing way. I still need to check that every expected text in ENTRIES fits comfortably in 64. The test keeps asserting the full text, type, ID and state of each entry, so an overflow of that budget shows up as a mismatch rather than passing silently.